Loading a theme is slow because every colour lookup re-reads and re-parses the whole INI file, and a theme has dozens of colours. A reader of many keys should read the file once and look up each key in those lines. The matching must stay exactly as ReadString matches today.

Today FindValue loads the file into an IniText, then runs Find over text.lines with the trimmed section and key. It returns nullopt when location.key is negative, and location.value otherwise. ReadString presumably goes through this per call, so ThemeIniReader::Color, which calls m_file.ReadString for each colour, costs one file read per key. IniFile already offers ReadLines for callers that scan lines themselves, but that hands them no way to match a key the same way ReadString does.

I'll move the Find-and-check step into a static IniFile::Lookup over a QStringList, and have FindValue call it. That gives one matching path, so trimming and the missing-key case can't drift apart. I won't write a second parser in the theme reader. ThemeIniReader then keeps m_lines, filled from ReadLines only when the file opens, and Color uses Lookup(...).value_or(QString()). An empty or missing value then still trips the existing "has no" failure. A test should check that Lookup and ReadString agree on padded section and key names, on missing keys and on empty values.